The description of what lumvera-run accepts for a directive leaves out the setting ranges whenever the directive also has accepted words. When a directive has several settings, their ranges are listed with nothing saying which setting each one belongs to. Both kinds of information should appear, and each range should be clearly tied to its setting.

Today Accepted returns early when directive.words is set. It builds the words text, adds the "keep the default" clause if default_words is present, and never looks at directive.settings. A directive with both words and ranged settings therefore loses its ranges. The range loop also joins RangeText results with "; " and nothing else, so with two or more settings the reader cannot tell which range goes with which field. I will drop the early return and make the words text the start of the same accumulator, so the range loop appends to it with the existing "; " separator. I will label each range with Code(field.name) only when there is more than one setting. I check that by testing whether settings[1].name is non-null. That assumes named entries come first in the array, which probably holds but is worth confirming.

With a single setting the output stays unlabelled, which keeps the common case short. Fields whose range text is empty are still skipped, and the separator is only added when text is already non-empty. Tests should cover a words-plus-range directive, a directive with two settings that shows the labels, and a directive with one setting that shows no label.